The scale-two graph tests check the lines graph and the dial separately, with different themes, sizes and sample sets. The bar graph is not checked at a device scale of two at all. A renderer that still draws into a quarter-sized viewport, or puts its bars or face at window-pixel positions instead of twice them, could therefore go unnoticed. I want one check that every graph type covers the whole window at scale two. It should also confirm that the series, the bars or the dial's face land where the window's pixels put them, doubled, so a HiDPI regression in any renderer fails the suite.

Three of the tests on the `GraphAtScaleTwo` fixture today check where the graphs are drawn.

- `GradientCoversEveryDevicePixel` opens a 320 x 90 "Scarlet" window with one zero sample. It compares only the red channel at x 5 and 634 on rows 0 and 179 against the background gradient, within 2. It also counts black pixels in rows 0 to 150.
- `SeriesLieAtTwiceTheirHeightsWithTwiceTheirWidth` uses "Green LCD" at 320 x 120 with 200 samples of (5, 10). It counts download-coloured pixels in a band of rows, checks that no such pixels appear lower down, counts upload pixels near the top, and measures line thickness at x 400.
- `DialFillsTheWindow` switches to `kGraphDial` on "XP Silver" at 320 x 90. It checks a dark face pixel and a bright background pixel by channel sums.

None of them calls `SetRenderer` with `kGraphBars`, so the bar renderer's scaling is untested. Each test also builds its own world, which makes it hard to see that the three renderers agree.

I'd rather fold them into one table-driven test, `EveryGraphCoversTheWholeWindow`, than add a fourth test copied from the others. The setup is the same for every graph:

- "Green LCD" at 320 x 120, so device 640 x 240;
- 200 samples of (5, 10);
- two `DrawOne` calls so the series settle.

Only the graph type and a handful of probe points differ. Each case holds four probes, each with a device-pixel position and a `ColourSlot` it should match.

For the dial's face there is no theme slot, because it is black. Rather than add a field to `Probe` or a sentinel enum value, I let `ColourSlot::Text` stand for black. A comment on the field says so, and the comparison turns that slot into `Rgb{0, 0, 0}`.

The comparison itself is a sum of absolute channel differences of at most 40. That is looser per channel than the old red-only check within 2, but it covers all three channels. It also tolerates antialiasing at the probe points.

The probe positions need care, because a single pixel is all that is checked.

- **Lines.** Download 5 of 10 sits at y 52 of 120 in window pixels, so about 104 in device pixels; (400, 105) lands on a 4-pixel-thick line. Upload at full scale sits at window row 1, so I probe device row 2. The top corners at x 2 and 636, row 8, should show `BackgroundTop`; these are the spots a quarter-sized viewport would leave black.
- **Bars.** Upload bars reach the top, so (40, 60) and (600, 60) check both horizontal extremes. Download shows at (400, 150). The bottom-left corner at (2, 236) should be `BackgroundBottom`.
- **Dial.** The face centre (160, 60) maps to device (320, 120), so (320, 100) is inside the face. The two top corners and a point on the right edge check the background.

The edge case is the far right and bottom of the device surface, so the probes reach to within four pixels of 640 and 240.

Because each case reopens the window, I call `TearDown` at the end of every iteration. The fixture's `TearDown` will then run once more when the test ends, so I need to look at whether it tolerates a second call on an already-closed view. `SCOPED_TRACE(c.graphType)` tells me which renderer a failing probe belongs to, and the message streams the coordinates and the colour actually found.

What I give up is the exact thickness check and the band counts from the series test. Probes are coarser than counting 400 pixels in a band. In return I get one shape of assertion that applies to all three renderers and pins down two things: the whole device surface is painted, and content sits at twice its window coordinates.